The upload and read commands each call the POSIX terminal check on standard output directly through <unistd.h>. That ties the command files to POSIX headers and duplicates the check. Both commands should get "is stdout a terminal" from one shared CLI helper, and the progress output they feed should behave exactly as it does now.

Today the upload command builds its JobIo with isatty(STDOUT_FILENO) == 1 as the terminal flag. That flag probably decides whether progress is drawn in place or printed line by line. The read command builds its JobIo the same way. Because of this, both files include <unistd.h> only for that one call. Duplicating the raw call means every new command has to repeat it. It also keeps platform-specific headers inside command code. I'll route both through a StdoutIsTerminal() declared in app/cli/console.h and drop <unistd.h> from the command files. I still need to look whether console.h already exists or has to be created alongside its definition.

The behaviour must stay the same: the helper returns true exactly when isatty on stdout reports 1. I'll leave the rest of JobIo's construction alone: the streams, link.clock() and link.bridges(). The job tests already pass the flag in directly, for example JobIo{out_, err_, false, clock_, factory} in the missing-driver case. So they don't depend on the real terminal, and the commands need no new test for this change.